Seeks on cached indexes are slower than they should be, and the cost is in the search, not the I/O. Every leaf decode makes several heap allocations. Every key comparison goes through a library call, even though the keys are short. On a large tag, the binary search over the flattened separator level touches memory far outside the nearest cache. The want is cheaper seeks and leaf loads with results unchanged: every probe, including partial-key prefixes and probes that fall between keys, must land on the same entry as before.

Today a leaf is a shared_ptr to a Leaf that owns two vectors, keys and records. DecodeLeaf resizes both, so one decode costs three allocations, and the leaf cache keeps the shared_ptr alongside the key length and fill it was decoded with. ComparePrefix is a memcmp guarded for the empty probe. SeparatorBound runs a plain binary search over tag.fenceKeys, which is every separator of the level above the leaves laid end to end. On a big tag that array is large, so each probe in the search is likely a cache miss. StepLeaf also copies the edge key into a fresh vector on every step.

I want a leaf to be one allocation sized for its entries. Leaf::Create(capacity, keyLength) does that, with an intrusive LeafRef in place of shared_ptr. An empty page still gets a leaf, created with capacity zero, so callers keep a valid leaf with count 0. The leaf now records its own fill, so the leaf cache's Insert no longer needs the key length and fill passed in. Find hands back a raw Leaf*, which I wrap in a LeafRef so it shares the cached leaf rather than copying it. Destroy is kept out of line on purpose, so the release path inlined into every ref drop stays small. OpenIndex resets data.leaf instead of installing an empty leaf. LoadLeaf and CachedLeaf test leafTag before they dereference the leaf, and leafTag is nulled in the same place. Any other place that reads data.leaf without that guard still needs a look. StepLeaf can keep the edge key in a fixed array of kMaxKeyLength bytes with a separate haveEdge flag. This holds only if key lengths are capped at that constant when a tag is opened, which I need to confirm.

For comparison I inline ComparePrefix. It takes eight bytes at a time through memcpy and byte-swaps on little-endian hosts, so the unsigned word order matches memcmp's byte order. A byte loop handles the tail. With n of 0 neither loop runs, so an empty probe with no storage is never read.

For the separator search I considered shrinking the search with a B-tree layout of the separators. A small summary is simpler and leaves the flat array untouched. BuildFences records, for every sixteenth separator, its leading min(keyLength, 8) bytes as a big-endian word, zero-padded. SeparatorBound then masks those words to the probe's leading m bytes, where m is min(n, 8). It finds the first group whose head is not below the probe and the first whose head is above it. Because the separators are sorted, the masked heads are sorted too. A group head strictly below the probe means the answer is past that separator, so lo starts one after the head of group below−1. A group head strictly above means the answer is at or before it, for strict bounds as well, so hi is above×16. The words that tie with the probe leave the full comparison to the ordinary binary search between lo and hi. When n is 0 the summary is skipped. The rule that returns count−1 when no separator qualifies stays as it was.

The risky cases are probes shorter than eight bytes, keys shorter than eight bytes, and long runs of separators whose first eight bytes are identical. In those runs the summary must not cut the range wrongly.

A test should build a many-leaf cached tree with a small maxPerLeaf and maxPerInterior. Its keys should share their first eight bytes in long runs in some places and differ early in others. It should seek every prefix length of every key, plus probes that fall between keys, and check each landing against a search of the sorted key list.